When a clip fails to open, the playback controller leaves the previous clip's title, window title and total length on screen, so the display names a file that is no longer playing. Other parts, such as the file list, need to know which file the controller last started even after playback stops, so they can guard it against deletion and renaming. The play states the controller reports are also bare integers (0, 1, 2, 3, 4) whose meaning differs between the two players. Readers and tests have to remember those magic numbers.

Today ControlStatus carries raState and wpState as ints. The comments document RA as 0 stopped, 4 paused, other playing, and WP as 0 stopped, 1 paused, 2 playing. PlayCommand compares against 4 and 1, and the position tracker switches on 0, 3, 6, 1 and 2 with a default case. I want those fields typed as RA::PlayState and WP::PlayState. The header will pull in EndReport, MpvSession, RA and WP from the media namespace with using-declarations, so the controller, the tracker and the tests can write RA::PlayState::Paused without repeating the namespace. The tracker's switch then covers Stopped, Paused and Playing and needs no catch-all. The tests change along with this, from numbers to enumerators.

On FailedToOpen, the controller currently emits clipFailed without touching anything, so the stale title stays. I'll add a private clearClipDisplay that empties m_titleText, zeroes m_lengthMs, resets m_totalTimeText, clears the view's title and restores the window title to the program title, then emits clipLengthChanged. It runs before clipFailed, and the signal's comment should say the display is cleared. It is only reached after the activeControl check, so a late failure from a released control does not wipe the current display.

For deletion protection, CurrentFile is not enough, because StopPlayback empties it. I'll add m_lastStarted, set in both PlaySelected and playFile, and expose it through lastStartedFile(). It stays set after a stop and is empty only if nothing has ever been started. The file list side still needs wiring. Tests should pin down the typed paused and playing states, that a failed open leaves an empty title and a zero length, and that lastStartedFile survives StopPlayback.